The CLI tests against the simulated module cover reading, scanning and the missing-port case. They do not cover a port that drops partway through a read, nor the profile save, report and HART tag commands. A lost port during `--json read` should end with exit status 3 and a "hung up" message on stderr, with nothing on stdout. `profile save`, `report` (a PDF built without a display) and `hart write-tag` should each work end to end, and the new tag should read back.

The existing CliSimTest cases start a sim::SimProcess, run the CLI through runCli against sim.path(), and check the status, stderr and stdout. They use the contains helper, which returns an empty string on a match, and json() to parse output. Nothing yet pins down how the CLI behaves when the simulator hangs up mid-session. It is also unchecked whether the profile, report and HART write commands really reach the instrument and persist. I am adding two tests in the same style rather than inventing new harness pieces.

For the hangup case I start the simulator with "--hangup-after", "3" and run "--json read". I expect status 3, "hung up" in stderr, and an empty stdout, so no half-written JSON leaks out. Whether the simulator supports that option, and whether the CLI maps a lost port to status 3, still needs a look; either may need work elsewhere.

The second test chains the user-visible flows. "profile save" writes a file, and I check it contains "system.slave_address": "001" as a sign the values came from the device. "report" with "--site Plant 3" must produce a file starting with "%PDF". The test runs with no display, so rendering must work headless; the report code probably needs checking for that. Last, "hart write-tag NEWTAG" must confirm the tag on stdout, and a following "--json hart read" must return "NEWTAG". That proves the write reached the simulated instrument rather than just being echoed. Using the ASSERT_EQ with err streamed keeps failures readable. The file will need <fstream> and <sstream> if they are not already included.